Decoding a copy-operator string field that is present is slower than it should be. Every such value goes through a virtual read and an out-of-line store, even when it is short plain ASCII that fits in the current input run. That case is the common one, so it should take no call at all, while every result stays the same.

Today decodeCopyAs handles a present field by calling the virtual readValue, then deliver, then store. That forces a stack frame and at least one indirect call for every value. The hot case is an ASCII value whose stop bit sits in the current run. I want the template to try an inline fast read through Self, which each kind can override. The base version returns false and takes nothing, so other kinds keep today's behaviour. The ASCII version bails out on a null value, an empty one, or one starting with 0x00, and also when the stop byte is not in the run or the buffer capacity is too small. On any bail-out the old read, deliver and store sequence runs unchanged, moved into a noinline copyPresentFully so the template stays small.

After a fast read, a value of at most 16 bytes goes through StringBuffer::assignShort, but only while the previous value is still inline. Otherwise the old store and deliver path runs out of line. I keep store ahead of deliver on the inline path as well as that slow path, because the inline path copies out of the working buffer and not the entry. Tests should pin values of 16 and 17 bytes, a previous value held on the heap, a value spanning two runs, null, empty and a leading 0x00, and the unchanged dictionary state in every case.